Three things are wrong with the tool's output today. A script that runs `--info --json` gets nothing on stdout when the command fails, whether the command line is wrong, the target cannot be opened or the device fails, so it cannot tell a failure from an empty answer. There is no way to silence progress output and keep only warnings and failures, so a `-q`/`--quiet` option is wanted. Finally, `--dry-run` prints the progress of the run on the in-memory copy as if it were real, followed by a terse plan that reads like a report of what was done rather than a list of what an install would do.

Today `usage_error` and the fatal-failure path each write "vorlaken: " and the formatted message straight to stderr and then exit. Nothing reaches stdout. For `--info --json` the JSON comes only from `posix_show_info` on the normal path, so every failure leaves stdout empty. I will pull the formatting into one `say_failure` that renders the message into a buffer, hands it to `posix_info_json_failure` when a JSON answer is due, and then prints it to stderr as before. Both exit paths will use it. The exit codes stay the same: usage errors still print `short_usage` and exit with `EXIT_USAGE`, and failures still exit with `EXIT_FAILED`.

The hard case is a wrong command line. `parse` calls `usage_error` and exits from inside itself, so a flag that `parse` sets would come too late. Instead I will scan argv for both `--info` and `--json` before parsing, stopping at `--` so that a positional which happens to spell a flag does not count. The target is not known at that point, so `json_target` stays null for usage errors. `posix_info_json_failure` will probably have to emit a null or empty target; I still need to check that. Once parsing succeeds I will record `o.positional[0]` as the target and set `posix_failure_hook`. That should route failures raised deeper down, in `select_posix_target` and the device code, to the same JSON answer. That relies on those paths calling the hook, which I should confirm. The message buffer is sized at twice `PATH_MAX` plus some slack, so two paths fit. Anything longer is truncated by `vsnprintf` rather than overrun.

`-q`/`--quiet` becomes an ordinary option in `parse` and in the help and usage text, and `main` calls `posix_messages_quiet()` when it is given. A few things print outside the message layer and need their own checks against `posix_quiet`. One is the "not contiguous, retrying" notice in `install`. The other is the copy progress bar in the progress code. Warnings and failures must still come through.

For `--dry-run` I will call `posix_messages_quiet()` before starting the overlay. Gating the messages by mood, or rewording each one, would be far more invasive. Quieting them also hides the retry notice, so the plan itself has to state the retry. The plan becomes a list of steps in the conditional: an optional first line saying the install would find no contiguous room and delete the old boot image files, then writing the image file with its size and start sector, then the hidden-sectors step. Two steps were never mentioned before and now are: saving the boot sector in BOOTSECT.QVT unless it is already saved, and writing the loader's boot sector. The `--mbr` line will use the same wording. The hidden-sectors phrase gets longer, so its buffer grows from 64 to 96 bytes. That leaves enough room for two 32-bit numbers in the longer sentence.

I need to make sure the extra `snprintf` for the MBR line still appends only while `n` is positive and below `cap`, as it does now. The dry-run header still names `target.path`.

Tests should cover the following. `--info --json` with a missing target should give exit status 2 and still print JSON on stdout. The same with an unopenable target should give status 1 and JSON naming that target. `--info --json` after `--` should not trigger JSON. `-q` should suppress the retry notice and the progress bar but keep warnings. A dry run should print no progress lines, and its plan should include the retry line only when a retry happened.